Today a document's line break can only be shown, never changed. The user cannot turn a CR LF file into LF or back. Picking a line break from the status bar or a menu should rewrite every break in the text right away as one undoable step. New lines should get the chosen break too, and the caret should stay where it was.

TMemoSource already keeps lineBreak_ and reports it through NewLineBreak(). It maps a LineBreak to a Scintilla EOL mode with eolMode(). What it lacks is a way to change the break after loading. The file commands need one for ChooseLineBreak, so I'm adding a memo-level method. It sets lineBreak_, sets SCI_SETEOLMODE so new breaks match, and runs SCI_CONVERTEOLS between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo reverts the whole conversion. Rewriting the text through SetText would also work. It would probably push a larger undo step and move the caret more. Letting Scintilla convert in place is simpler.

Converting changes byte offsets, because CR LF becomes one byte or the reverse. So I save CaretLine() and CaretColumn() first and restore them with moveCaret(spotAt(line, column)), keeping the caret on its line. Then afterEdit() runs so modified state and listeners see a real change. Tests should check that mixed breaks end up uniform, that a single undo restores them, that the caret line is unchanged, and that NewLineBreak() reports the new value.